The headless backend takes a form's region data without cutting it to the window or limiting how many boxes it holds. The GTK and Windows backends now do both. Headless should make and refuse the same shapes they do, so tests on it match real runs.

Today HeadlessPlatform::MakeFormRegion counts the call. It parses the bytes with graphics::ParseRegionData, returns 0 when they are not a region, and otherwise stores the raw rectangles under a new shape number. The GTK ShapeStore and the Windows MakeFormRegion now read the bytes through graphics::ReadFrameRegion with the window's width and height. They refuse any fault, which covers both a malformed region and one with more boxes than the budget, and they keep the banded boxes. Headless has fallen out of step with them, so a test on it could accept a shape that real backends reject, or store differently shaped rectangles.

I will call ReadFrameRegion with form.bounds.width and form.bounds.height. I will return 0 on any fault that is not kNone, and store shape.boxes. regions_made_ still counts every call. I considered keeping ParseRegionData and clipping by hand, but that would duplicate the banding and the budget check. A test should pin down that rectangles are cut to the form's bounds, that malformed bytes and over-budget regions yield 0, and that a valid region gets a nonzero number.